The deck editor sources are not formatted consistently with the style the project now wants. The include of "program/tablewright.hpp" sits out of alphabetical order in several files. Statements that would fit on one line at the wider line length are still wrapped at the old, narrower width. Short switch cases are spread over several lines. Reformat these files so they match the formatter's output, with no change in behaviour. A formatter check should then pass and later diffs should stay free of formatting noise.

In this file the includes list "program/tablewright.hpp" between "cards/settings.hpp" and "deckeditor/deckmaker.hpp", so the block is not sorted. Many statements are wrapped for a narrower column limit than the one the formatter now uses. Examples are the `name` computation in `ReadDeckText`, the `read` declaration in `DeckMaker::LoadDeck`, and the `msg_box` call for "Error loading this deck". Several `switch` cases put a one- or two-statement body on separate lines, such as `OneBar`, `Comment`, `default`, `Invalid` and `Loaded`. None of this is a bug, but running the formatter over the file rewrites all of it. That buries real edits in noise and makes any formatting check fail.

The cause is that the formatter settings have probably moved on and these files were never re-run through them. The new style sorts includes alphabetically, allows wider lines and lets short case labels sit on one line. The same drift shows in the sibling deck-editor and duel sources. There `PlanAdd`, `PlanTakeOff`, `FindSideDeck`, `CheckDeckSize`, `BanCheckReport`, `BuildDeckPiles` and the `SearchAndSetControls` initializer list are wrapped for the old width, and `cards/site.hpp` is also out of order. I plan to reformat all of them together so the tree is consistent in one step.

I do this by running the formatter rather than hand-editing. Hand-editing would invite small mismatches the next run would undo. I also leave the wording of every string alone. "Invalid Deck File", "Error loading this deck" and the deck-size and ban messages stay byte-for-byte the same. Only where lines break around them changes. The `switch` bodies keep their exact statements and fallthrough. The `Comment` case in the first loop still falls through to `Marker` to set `has_note`. The `OneBar` case still sets `Status::Error` and returns.

The one real risk is the include reorder. Moving "program/tablewright.hpp" below "platform/rt.hpp" and the deck-editor headers means those headers no longer see whatever it declared first. If any of them quietly relied on that order, it stops compiling. So I need to build every touched file. If a header breaks, I fix that header so it includes what it uses, rather than pinning the old order. Comments such as the one about the ban list and the one about the list staying as it was must stay attached to the statements they describe.

No test needs to change, because behaviour does not. What should hold afterwards is that the project builds cleanly and the existing deck-loading, add and remove, size-check and ban-check tests pass unchanged. A second formatter run over these files should also produce no changes. If the build has a format-check step, it should now report these files as clean.